The search benchmark, like the other benchmarks and the simulated-bus tests, wires up its own adapter, bus and link by hand and opens the adapter separately. Every caller repeats the same assembly and opening steps. When the open fails, the error that is reported says nothing useful about why. The program's objects should be built and opened in one consistent way everywhere, and a failure to open should give a real reason.

Right now RunSearchFigures creates the simulation, calls OpenFirstFreeDevice on its adapter, then builds a Bus over that adapter with the virtual clock and a Link over the bus with the recording messages. SearchBus runs against that local link. If either step fails, it reports "simulation: " plus `error`. But OpenFirstFreeDevice returns only a bool, so when the open fails, `error` is whatever Create left in it, which is probably empty. Other files are moving to a BusStack that owns the bus, link and device and opens its adapter with an error string. The serial benchmark, the simulated-bus tests and the monitor rig all switch to it, so this file should follow.

I'll split the check. A null simulation still reports Create's error. Then I build BusStack from the clock, messages and the simulation adapter, call OpenAdapter(&error), and report that message on failure before moving on. SearchBus takes stack.link(). The Adapter.h and Bus.h includes go away in favour of stack/BusStack.h. The device count and distinct-ID check stay as they are. A test should confirm that a failed open reports a non-empty reason.